When a write fails, the write job's result does not say whether the line to the radio went away. Callers such as the clone window and the command-line write need that to explain the failure. A second problem: a stop requested in the last moments of a write with verify on is currently carried into the verify. The wanted result is that the write is treated as complete and the verify counts as left out.

The askRetry callback that WriteJob hands to CloneExchange only notes activity and passes the question on to the caller's askRetry. So when the Retry/Cancel question appears, the caller cannot tell a lost line from any other failure. The question is asked right after a failure, which makes it the natural point to record it. I'll copy exchange_->LineLost() into result_.lineLost there, guarding against a null exchange_, and add that field to the result struct. Each new failure overwrites it, which fits "the last failure".

In AfterWrite, the image is already stored, the band changes are set and written has fired before the verify branch runs. If cancelled_ is set at that point and verify is on, I'll finish with Outcome::VerifyFailed rather than start a verify. A cancelled job should not open a new exchange. Reporting Written would hide that nothing was checked. With verify off, the result stays Written. Tests should cover two things. First, a cancel that lands during the final write step with verify on should give VerifyFailed with sent filled in and no verify traffic. Second, the line-lost flag should be set when the retry question follows a port loss.